Headless game runs always mix their audio in memory along the virtual clock, even when the run makes no sound at all. That spends time decoding and mixing samples nobody hears. Runs without sound should skip making samples. Sounds must still start, pause, stop and end on exactly the same frames as they do today, so that game behaviour stays the same.

Today the `AudioEngine` constructor sets `followsClock_` only for `Backend::VirtualClock`. `FollowClock` then works out the frames due since the first call and mixes them into a scratch buffer in chunks of 1024 frames through the mixer, only to throw the result away. For a headless run without sound I want a timing-only back end. It follows the clock the same way, so `followsClock_` covers it too, and a new `makesSamples_` flag is false for it. In `FollowClock`, when no samples are made, I call the mixer's `Advance` instead of mixing. `Advance` applies pending commands and moves voices on by a frame count.

I cap each step at 2^24 frames, which is the stretch the mixer's counting handles exactly. A long gap in the clock then becomes several bounded steps. The loop stops once `framesMixed_` reaches `due`, so when no time has passed no command is applied. That is the same as waiting for the next frame on a sound card.

Elsewhere, the app picks this back end when the run is headless and makes no sound, and the sounds are opened as timed-only. A test should check that a one-shot sound ends on the same frame in both headless back ends, with pause and stop honoured.